AVIF images that carry both their own rotation/mirror transforms and an EXIF orientation tag come out turned twice. The decoder already applies the file's transforms. The reported properties should therefore no longer include the EXIF orientation, so callers that honour it do not rotate the picture again.

When the AVIF decoder opens a file, it copies the ICC profile and parses any embedded EXIF block into m_properties with ParseEmbeddedExif. If parsing fails, it clears the list entirely. The decoded picture already has the file's own turn and mirror applied. The EXIF orientation tag (0x0112) still passes through untouched, though. Anything downstream that reads that property and rotates accordingly ends up turning the image a second time. The fix is to drop only that tag after parsing and keep every other item. Clearing all EXIF would lose GPS and other metadata the tests rely on. Rewriting the tag's value to 1 would mean building an item by hand, while erasing it is simpler and means the same thing to a reader. The erase runs after the parse either way, so an empty or cleared list is harmless.

The sequence test already checks for GPS items. It should also assert that 0x0112 is absent while the GPS tags survive. That pins down that the filtering is targeted and not a blanket clear.